Replaying a recorded stroke has no cap on how long a path its points may trace. Each point is clamped to a reach of three times the largest image width, but a recording can still send chunk after chunk of points that swing back and forth across that whole reach. The brush takes a step for every pixel of the path, including pixels off the canvas, so such a stroke makes the replay do far more work than any hand-drawn stroke ever could. Replay should refuse a stroke whose path is longer than a person could plausibly draw, and stop with a bad-field error.

Today replayStrokeBegin resets the chunk counters and strokeStarted_. replayStrokePoints reads each point and clamps x and y to ±kPointReach and pressure to 0..1, then hands the chunk on. Nothing tracks how far the stroke travels. Clamping limits where a point can sit, but it does not limit how many points a stroke has or how far apart consecutive ones are. Because the brush steps every pixel of the path, the cost grows with path length. A zigzag between opposite corners of the reach is legal point by point, yet every segment is tens of thousands of pixels long.

I plan to keep a running path length for the open stroke, strokePath_, along with the last point. Both are reset in replayStrokeBegin, and I add to the sum as each clamped point comes in. The bound is a thousand crossings of the largest canvas, kMostStrokePath = 1000 × (kMaxImageWidth + kMaxImageHeight). That is generous for real drawing and far below what a reach-wide zigzag builds up over many chunks. I sum in double with std::sqrt, which is correctly rounded, so every machine accepts or refuses the same stream. The check runs once per chunk, after its points are read and before pointsInChunk_ is set, and it fails with ReplayError::BadField. I use the clamped points, because those are the ones the brush actually follows. The last point has to carry over between chunks, so the length across chunk boundaries counts too, and it must not carry over into the next stroke.

This matches the sibling limits being added for canvas resize, new-layer size and fill regions. A test should build a zigzag stroke that alternates ±30000 on both axes across 20 chunks of 16 points and expect BadField.